Copying a bitmap onto a surface does not tell the keyed-blit cache that the pixels changed, so a later keyed blit from that surface can use stale opaque runs. Every drawing operation should reliably update both the blit cache and the screen, so that no drawing path can miss one.

Right now each drawing routine makes two separate calls: MarkSurfaceWritten for the run cache, then ShowPrimaryIfDrawn for the screen. FillSurface, FillSurfaceRect, UnlockOnce, DrawTextGdi, BlitSurface and StretchBlitSurface make both calls, but CopyBitmapToSurface makes only the second. That is the stale-runs bug, and the pairing is easy to break again. I will merge the two into one SurfaceDrawn(surface) that marks the surface written and then shows it if it is the primary and has no open lock. BlitSurface's extra PrimarySurface test becomes redundant.

The screen effects also keep their own ShowScreenNow, which builds its own palette pointer instead of using PresentationPalette. I will expose one ShowVisibleSurface, which presents even under a lock, and have both paths use it. SetPaletteEntries moves into the display code so the surface code no longer includes gfx/display.h. Tests should cover four cases: a keyed blit after a bitmap copy reflects the new pixels, a locked primary is not presented on draw, a palette write on the primary presents, and fades still show each step while the screen is locked.